Three problems around File > Save As and File > Neu need fixing.

First, when the chosen name is taken by a link to nowhere, Save As refuses only late. By then another file's journal beside that name may already have been moved aside, so a refused save still changes things on disk.

Second, the message saying where old logs were moved appears before the project actually has its new name.

Third, File > Neu silently swaps a stored valve that the series no longer offers, where Open names the substitute.

The wanted outcome: a refused save leaves everything as it was, the user is told about the logs only once it is true (or together with the failure), and Neu reports a replaced valve exactly as Open does.

In mnuSaveAs_Click, the new-file branch works in a fixed order. It checks that the names fit via saveNamesFit, then sets aside whatever stands at the new file's log names, then writes a temporary file. Finally it renames that file with nameSaveTemporary. A dangling symlink at the target is not a file to QFileInfo, so none of the early checks stop it. The refusal with "Eine Datei dieses Namens ist bereits vorhanden." probably only comes at the final rename. By then the logs at the target's names, such as a "Kessel.vls-journal" left by another file, have probably already been moved. The existing test row "name taken by a link" never puts a journal there, so it cannot catch this.

The fix is to refuse a symlinked target before anything moves. I test QFileInfo(target).isSymLink() right at the start of the branch and report FileProblem::Exists. To make that possible, I move the cannotCreate lambda up from beside the QTemporaryFile to the top of the branch. The name-too-long refusal can then use the same lambda instead of building its message by hand. I considered teaching the log-setting-aside step to skip when the target is a link. But that would still leave a half-run save, and "refused before anything moves" is the simpler promise to keep.

The kept-logs message has a related ordering flaw. Today reportFileError(keptLogsMessage(...)) runs before nameSaveTemporary. So the user may be told the logs went elsewhere for a project that then fails to take its name. I report it after setAutoRemove(false), once the name is held. If naming fails, the logs are still moved, so the user must still learn where they went. In that case I append the kept-logs text to the kCannotCreate failure message, separated by a blank line. Both facts then arrive in one dialog rather than two.

File > Neu is a separate gap. mnuNeu_Click ends by calling mnuDimens_Click or mnuFlow_Click, depending on d.Modus, and then applyWindowPlace. Open goes through reloadSheetAfterLoad, which names a valve the series lacks along with the one taken. I call reloadSheetAfterLoad with projectFilePath(folder, kDefaultProject) so both paths share one behaviour. I still need to check that this function picks the sheet by Modus just as the removed branches did, including any Modus other than 0 and 1.

For tests, failedSaveAsChangesNothing gets a row with a link and a copied blank.vls as "Kessel.vls-journal" beside it. It expects the same "already exists" message, and the journal must still lie in the projects folder afterwards, so the expected leftovers include it. The link branch switches to startsWith so both rows share the setup.

In saveAsSetsAsideLogsAtTheNewName, I hook the next message box with whileNextMessage and record whether the target is already a file at that moment. That pins the new ordering.

openKeepsTheStoredValveOrNamesTheOneTaken gains an atNew column. One row edits the default project to DN 55 and chooses mnuNeu instead of Open, without answering a file dialog. It expects DN 65 and the same German message as the Open row, which I hoist into a shared string.